The four-lane table lookups in the SIMD helpers index the table with signed 32-bit lane values. On 64-bit targets each index then has to be sign-extended before it can form an address, which adds work to every lookup in hot interpolation loops. Callers already guarantee the indices are non-negative. The lookups should produce the same values without paying for the sign handling, and the non-negative requirement should be written down where the helpers are defined.

Right now gatherPairs and gather take an Int4 of lane indices and use n[k] directly as an offset into the float table. gatherPairs does one 8-byte memcpy per lane and then shuffles the pairs into first and second vectors. gather builds a Float4 from four scalar loads. Because each lane is a signed std::int32_t, adding it to a pointer means widening with its sign before the address is formed. The nearby comment on readInterpolated says positions are each >= 0 and inside the table, so the sign never matters. It still costs an instruction per lane.

I plan to add a UInt4 vector type next to Float4 and Int4, reinterpret the incoming Int4 as UInt4 inside both helpers, and index with the unsigned lanes. Widening from unsigned is a zero-extension. On common 64-bit targets that usually comes free with the 32-bit move, so the extra sign-extension step should go. I'm keeping the Int4 parameter so every caller stays unchanged, and the conversion stays local to the helpers. Changing the signature would spread the unsigned type through the callers, which probably compute these indices with signed arithmetic anyway.

The one edge case is a negative index. It used to read before the table and would now read far past it, so the precondition has to be stated. I'll update both comments to say each index is >= 0. Callers should get a quick check that they really keep that guarantee. A test should confirm that gather and gatherPairs return the same values as scalar lookups across a range of valid indices, including 0 and the last valid entry (the last pair start for gatherPairs).